The player core and the previewer each keep their own manual-reset event type with the same job. The player's signals should use the same event as the previewer, so there is one implementation to reason about and fix, not two that can drift apart.

Today the player declares its session and core signals (PlayThreadFinished, SeekDone, FrameQueued) as TPlayerSignal, each built with true. Meanwhile the previewer header defines TManualEvent, a mutex and condition variable event that starts signalled. Its Set notifies under the lock so that a waiter which owns the event may destroy it on waking, and Wait takes milliseconds, with a negative value meaning no limit. TPlayerSignal probably offers the same Set, Reset, IsSet and Wait(int) calls, because RequestSeek's waitSignal lambda only uses Wait(0) and IsSet. I move TManualEvent into its own header, include it from both places, and switch the player's members to it. I don't add an "initially signalled" constructor flag, because TManualEvent already defaults to signalled, which matches the old true arguments.

The initial state is the edge case that matters. PlayThreadFinished and SeekDone must start set, or a wait on a session that never started a play thread, or a seek that was never requested, could block. RequestSeek's lambda parameter type has to change too. Any other TPlayerSignal users, and its definition, still need a look. A test should check that a default event is set, that Wait(0) fails after Reset, that Set wakes a timed waiter, and that a waiting seek still returns.